The diff command only compares the TV and radio tables. Two lists whose favourite groups, satellites, LNB settings or transponders differ are reported as the same. The diff should also report favourites by group name (entries added, removed or reordered, and the group's own position), satellites by name with their LNB settings, and transponders by satellite, frequency and polarisation, and each of these sections should count toward the verdict. Move reporting should also be tightened: a changed service should not be reported as moved as well. Among equally short sets of moves, services that keep their number should not be listed. Names with control characters or backslashes must not break a report line.

Right now compareLists builds a ListDiff that holds only the service tables, and diffText prints a summary line for tv and radio plus the "-", "+", "~" and ">" entry lines. The case table in the ListDiff test expects exactly that text. So a list that differs only in a favourite group, for example group "G" holding One in A and empty in B, gives an all-zero report and identical() is true. That is the gap. The tuning data and the groups are part of what a user edits and saves, so a diff that ignores them cannot tell whether two files are the same.

The report should gain three sections after the services, always in the same order: favourites, satellites and transponders. Each has a summary of the form "N in both, N only in A, N only in B, N changed", with no moved count, and then its entry lines. Groups pair by name. A changed group gets one "~" line that lists "moved", "added tv 3 \"Four\"", "removed tv 1 \"One\"" and "reordered tv 3 \"Three\"". Satellites pair by name and compare LNB fields under names such as lnb1.lo_low. Transponders pair by satellite, frequency and polarisation and print as "2:1. Hotbird 10700 H", so a frequency edit appears as one removal and one addition rather than a change. The symbol rate, however, appears as a change. identical() must look at every section. In the tests I will give each DiffCase a rest string that defaults to the unremarkable tail for the shared fixture and append it to both expected texts. The cases that retune a transponder override it.

For moves, the existing test checks the count against an LCS over all paired services. I think the better rule is to compute the LCS only over services that changed nothing. A service that is already reported with "~" and its old and new numbers does not need a ">" line too, and leaving it in the LCS can force other services into moves. When two longest subsequences tie, the tie-break should be the number of services whose position is the same in A and B. The three-element reversal shows why: One or Three could stay put, but keeping Two, whose number does not change, avoids reporting a move that changes nothing. I can do this with a weighted LCS, where the length counts first and same-position matches second. That is better than picking an arbitrary longest subsequence and then patching up the result.

To pin this down I will add a brute-force test. It runs random permutations of up to 8 services, marks about a quarter as changed, enumerates every subset of the unchanged pairs, and keeps the lexicographically best pair of ordered size and same-position count. It then checks changed, moved, and the number of Moved entries whose positionA equals positionB. Building names with append avoids a GCC 12 -O3 false warning about overlap.

Escaping has to be the same on every kind of line, including the removed, changed-name and favourite lines. Bytes below 0x20 and bytes from 0x7F up become \xNN in upper-case hex, and a backslash is doubled. A name containing a literal "\n" is then distinct from one containing a real newline. Non-ASCII code-page bytes such as 0x81 also get escaped here. That needs a look against how names are decoded elsewhere, and the test fixes that behaviour.

There are also smaller cases to add: only the radio table differing, only the TV table differing, the group-only difference that must give a not-identical verdict, and the larger fixture that exercises all three sections at once. In that fixture I patch service ids so that each service keeps its identity when the order changes, and set one transponder's symbol rate by hand. The CLI diff expectations in the other test file need the new sections too.